The converter has no way to read several common input shapes. Space-aligned tables, where runs of spaces or tabs separate the fields, cannot be read. CSV that quotes with a character other than the double quote cannot be read either. JSON whose record array sits under keys of a top-level object, such as data.items, is also out of reach. Users should be able to name each of these, so that such files convert without being edited by hand first.

Today the reader options hold only one separator byte, plus an automatic flag that picks , ; tab or | from the header line. Nothing describes runs of blanks. The quote is always a double quote. For JSON, the input must either be the array itself or JSON lines, and there is no way to reach an array nested in an object. I am adding an is_white_space flag to Delimiter, with "whitespace" as a new text that parse accepts. Blanks at a line's ends are ignored, so aligned columns do not produce empty first fields. ReadOptions also gets a quote byte that defaults to '"' and a json_path vector of keys, where an empty vector keeps today's array-or-lines behaviour. Defaulted operator== on Delimiter picks up the new field without further work.

Elsewhere, the conversion options need parsers for the quote and the dotted path. They also need combination checks. A quote must not be a separator: under whitespace, that means space or tab. It must not be the comment character, and it must not be given for JSON. A path must not be given for CSV. A path should imply JSON, and the JSON dispatch should treat a path as an array input. Tests should cover whitespace splitting with leading and trailing blanks, a custom quote, a nested path, and a path that leads to no array.